The @pickdate argument test checks only one of its error messages, the bad days-of-the-week mask, and its header points readers elsewhere for the full list. The messages a user can get from a bad call, and which one wins when several arguments are wrong, are therefore not pinned down in this suite. I want this test to cover every @pickdate message, in the order the arguments are checked, including the offset forms of the minimum and maximum dates and the range checks that run after parsing. A reordering or a changed wording should then fail here.

The table in ArgumentsDefaultsAndMessages drives @pickdate through the fake's scripted dialog. It covers defaults, clamping into a minimum and maximum range, and Cancel. For messages it has a single row: flags 8 with the mask "Sun-Sat", which gives the invalid-mask message. The header comment says every message appears end to end in picker.t. That leaves the order of the checks untested, so I'll bring the whole set into this table and reword the comment to match.

To pin the order, I'll start with a row in which every field is bad: the initial date, minimum, maximum, flags, left-column value, mask and timeout. The expected mask message shows the mask is checked first. From there I'll fix one field at a time. Clearing the mask should give the flags message on "v". Setting the flags to 0 should then give the initial-date message on "x". After that, single-fault rows cover the remaining cases. A minimum offset of -1 from 1601-01-01 and a maximum offset of +1 from 9999-12-31 should each give the message marked "(offset)". Plain bad text in those fields should give the plain minimum and maximum messages. The table also needs a bad left-column value and a timeout of 601. The existing Cancel row with 600 implies that 600 is accepted, so 601 probes the bound just above it.

The checks that run after parsing need their own rows: a minimum later than the maximum, an initial date before the minimum, and a one-day range of 2015-12-27 under flags 8 that should report no unmasked days. I'll leave the dialog command list empty in all of these rows so that each one ends at its message and never reaches the dialog. Each expected string has to match the code's wording exactly, including the spaced hyphen in the range messages.